Batch methods such as `batch_insert_vectors` and `batch_search_similar_vectors` need their rows argument in two forms. A float32 numpy matrix with contiguous rows should be read in place. Anything else should go through the ordinary conversion. Today each caller has to build the in-place view, check whether it is usable, and otherwise run the general conversion itself. Rows arguments should instead convert like any other argument: one conversion gives uniform access to rows and their lengths, with identical values on either route. The conversion rules should also be easier to read, without the low-level buffer handling mixed into them.

Right now this file holds two kinds of code. One is the conversion rules: lists and tuples read by index, guarded dict iteration, and the fallback to `extract_sequence`. The other is all of the buffer-protocol machinery. That includes `is_known_array_type`, `parse_format` with its `ElementKind`, the element loaders, `read_strided`, the RAII `BufferView`, the two `try_read_*_buffer` helpers, and the constructor and destructor of `Float32Rows`. `Float32Rows` acquires a buffer on an exact `numpy.ndarray`. It exposes `usable()` only when the buffer is 2-D float32 with a row stride of at least zero and a column stride of 4. Any caller that wants the zero-copy path has to construct one, test `usable()`, and otherwise convert to `std::vector<std::vector<float>>` itself. That is awkward now that entry points are declared through entries and arguments are converted by an overload found by argument-dependent lookup.

I want a type that a rows argument can be extracted into directly, with a single `extract(PyObject*, FloatRows&)` overload. It first asks its embedded `Float32Rows` to view the object. If that fails, it falls back to the existing nested-vector `extract` into a `converted_` member. Callers then only use `count()`, `row(i)` and `length(i)`, and these dispatch on `matrix_.viewed()`. The values are the same on both paths because a float32 element is copied unchanged. The overload needs access to the private members, so it is a friend.

To keep this file about rules only, I'm moving the buffer code into its own header and source. I'll include that header here and from the header that declares `FloatRows`, since `FloatRows` holds a `Float32Rows` by value. `Float32Rows` therefore has to become default-constructible, with a `view(obj)` that reports success and a `viewed()` query in place of the constructor-plus-`usable()` shape. The vector and matrix readers become `read_vector_buffer` and `read_matrix_buffer`. Their contract stays the same: false with no error set when the object must take the element path. I'm not putting the buffer reads inside `FloatRows` itself, because single-vector and matrix extraction use them too.

I'm also moving the vector buffer attempt after the list/tuple branch. Exact lists and tuples were never known array types, so results don't change, but the common case no longer pays for acquiring a buffer or comparing type names first. For the matrix overload the buffer attempt still comes first, since there is no earlier branch there.

Some edge cases need to carry over intact. An empty buffer may have a null base, and `read_strided` must still return before touching memory when the count is zero. A buffer that cannot be acquired must clear its error so the element path starts clean. Negative strides are allowed in the general matrix read but excluded from the in-place view. Byte order and the one-character format check must stay as they are. A failed view must leave `matrix_` reporting not viewed, so `FloatRows` falls back correctly. The other callers that used `Float32Rows` probably also need updating to the new shape, and the binding files need a look.

Tests should cover several things. A C-contiguous float32 matrix should be viewed in place. A float64 matrix, a transposed or sliced float32 matrix, and a plain list of lists should all give the same floats through conversion. Ragged lists should report per-row lengths. An empty matrix should give a count of zero. Conversion errors from bad elements should still surface with the argument's name. Vector conversion of bytes, array.array, memoryview and lists should give unchanged values.